Base positions and antenna offsets are passed around as bare three-number arrays. Which one means ECEF X/Y/Z and which means east/north/up, or the RINEX header's height/east/north, lives only in comments, so a misordered offset still compiles. These values should carry their frame and axis names in their type, so that such a mix-up cannot compile.

Today PpkConfig keeps base_position as an optional std::array<double, 3> with a comment saying ECEF X, Y, Z, and antenna_delta as a std::array whose comment says east, north, up. The RINEX HeaderValues struct also stores antenna_delta as an array, but in the file's height, east, north order. So plan_base has to reorder indices by hand to get east, north, up, and set_base_position copies by index into rb and antdel. Nothing stops someone from handing one ordering to code that expects the other.

I'll put named Ecef and Enu types in models/frame.hpp and use them in the config. The header parser can then store an Enu directly, so the reordering leaves plan_base. BasePlan, the reference-test helpers, TrajectoryPoint's ecef and the tests switch to field names. Brace initialisation like {0.0, 0.0, 0.5} should keep working if Enu is an aggregate in east, north, up order. Tests should check that a header written as H/E/N 1.5, 0, 0 plans as up 1.5, and that NaN still reaches east.